Listing skills as JSON is slower than it needs to be: every row reads and re-formats both of its stored times from scratch, even though for most records, those never edited, the two texts are identical. I want repeated time texts to cost less, with output identical to the records' own JSON. The test that compares the fast text path with the records' JSON always stores the same text in both time columns, so it cannot catch a row whose update time is written wrongly. It needs rows whose two times differ, match, and repeat across rows.

Today the row writer in the listing code calls write_time_column twice per row. Each call clears a shared scratch string, runs parse_db_timestamp on the stored text, appends the RFC 3339 form and writes it. Nothing is carried over between calls, so a record whose created_at and updated_at are the same text is parsed twice. My plan is to remember the last stored text together with what it was written as, and reuse that output when the next text is byte-for-byte the same. Remembering only the previous text fits how the data looks: the two columns of one record usually match, and the last time of one row is next to the first time of the following row.

Reusing output is a correctness risk, and the current test would miss it. It inserts with ?5 bound to both created_at and updated_at, so a writer that wrote the created_at text for both fields would still pass. The fix is to give each test row an optional updated_at that falls back to created_at, bind it as its own parameter, and shift artifact_type to ?7. The other columns keep their binding.

The rows need to cover the cases where a cache could go wrong. One row has an unreadable updated_at after a valid created_at. One has an unreadable created_at before a valid updated_at. One has the same nanosecond offset text in both columns. Some pairs name the same instant in different text, ".500000" against ".5", and "Z" against "+00:00" with a space separator. One row, "not a time either", has the same unreadable text in both columns. Rows come out ordered by stored text, so one row's updated_at can sit right before the next row's created_at, and the rows must be chosen so those neighbours exist. A text that cannot be read must never be remembered. Otherwise the second occurrence would skip parse_db_timestamp and its warning with its own label. So the cached path only stores results from a successful parse_rfc3339, and everything else falls through as before.

The test should keep asserting that the text written straight from rows equals the records' JSON for every field, now with updated_at carrying its own value. If the test harness captures warnings, it is probably worth checking that both columns of the unreadable pair still warn. That still needs a look at what the fixture exposes.